Screen readers announce the step-through buttons, such as Unity, the top bar's mode and oversample selectors, and the EQ continuous-mode buttons, only by their label. Users who rely on assistive technology cannot hear the list entry or parameter state currently selected. These buttons should report their current value the way the other controls do.

CycleButton currently derives directly from juce::TextButton and inherits its constructors. Its accessibility handler therefore exposes only the title, button text and description. The top bar worked around this by pushing the parameter text into setDescription every time oversample changed. That workaround goes stale for every other cycle button and reads as a description, not as a value. Other controls need the same ability, including DirectionButton, the practical and accurate buttons, and the EQ continuous buttons. So I am basing CycleButton on the shared AccessibleButton<juce::TextButton> template rather than adding value plumbing to CycleButton alone. Its constructors are pulled in through the base's inherited constructor, so existing construction sites keep working.

The behaviour on an unset callback needs checking. When accessibleValue is empty, the button should probably fall back to plain TextButton behaviour. After the change, the top bar calls announceValueChange whenever it rewrites the oversample text. A test should pin three things: the exposed value matches the parameter text, it updates after a cycle, and the default stays unchanged when nothing is set.